The container CLI's put and rm commands are not crash-safe. If the process dies or the machine loses power partway through replacing or deleting an entry, the container can be left half-updated. Each command should be all-or-nothing, so a crash leaves either the old state or the new one. A command whose changes cannot be saved should fail with a clear error instead of returning success.

Today put_cmd opens the container writable and, when the path has a folder part, sets up the parent folders. It then writes the bytes into the entry and returns 0 once the write loop finishes. rm_cmd calls DeleteFile and returns 0 if that succeeds. Each step writes straight into the container, so a crash between steps leaves a mix of old and new. The file system object offers a change bracket, BeginChange and EndChange, and the SQL command is getting the same kind of grouping through TStoreChange. I'll open a change right after OpenContainer in put, and before DeleteFile in rm, then close it with EndChange just before returning 0.

EndChange can fail, so its result has to be checked. On failure the command returns a message saying it cannot save the changes in the named file. On the early-fail paths I don't call EndChange. I assume an unfinished change rolls back, but that still needs a look. Tests should show that a failed write or delete leaves the old entry in place, and that a failing EndChange gives a non-zero exit code.